This source file does not match what the project's clang-format configuration produces. The personal-mail-domain table has hand-set column alignment that the formatter would change. Some conditions in the organisation lookup and the package size check are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter therefore leaves a diff in this file and in several others, which makes formatting checks fail and mixes whitespace noise into real reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The code works; it just is not laid out the way the formatter wants. `personalDomain` holds a 22-entry `std::array` of string_views spread over three rows. Its hand-made padding is almost aligned, but not column for column. `organisation` splits its two-part-suffix test across two lines and its name check across two lines with a one-line lambda inside `std::all_of`. In `addPackage`, the `installedSize` digit check sits on one long line. The formatter disagrees on each of these, so the file never comes out clean.

I will let the formatter decide rather than protect these spots. The domain table is a plain list, and the formatter's own column alignment reads well, so I see no reason to wrap it in a clang-format off/on pair. I keep that escape only for tables whose manual grouping carries meaning, such as the VM-system pairs in another file. For the conditions I accept the formatter's choice. The suffix test now fits on one line. The name check breaks inside the lambda body. The size check wraps before `std::all_of`. These are not the shapes I would pick by hand, but arguing with the tool line by line defeats the point.

The risk is accidental edits while text moves around. I have to confirm that the table still has all 22 entries in the same order (8, 8 and 6 across the rows), since the array size is fixed at 22 and any drop or duplicate shows up as a compile error or a wrong lookup. The `--org` branch must still belong to the joined `if`. The `return {}` must stay under the name condition. The `p.uint("EstimatedSize", ...)` call must stay guarded by the `size < 10` and all-digits test. Other files need the same pass, including the memory-maker table, the keyboard layout table, and a few wrapped calls, so the whole tree comes out clean together.

For verification, the formatter run over the file should produce no further changes, and the existing tests should pass untouched. Worth pinning if not already covered: `organisation` still maps a two-part suffix like "co.uk" to the label before it, rejects personal domains such as "gmail", and upper-cases names of three characters or fewer. `EstimatedSize` is set only for a non-empty all-digit size under ten characters.